Saving the best score should never cost the player their record. When the settings file has a second name (a hard link elsewhere), a save should keep both names holding the same whole record. A writer killed mid-save must still leave exactly one whole record behind.

Right now main builds a QtSettingsStore just after finding the clip folder and before the BestScoreRecord, the random source and the clip player. The store's saving is being reworked so it does its own file handling. When the file has a second name, it writes in place and keeps a backup beside the file while it does. Otherwise it replaces the file beside it as before. Since the store no longer simply wraps Qt's settings, I'm renaming it SettingsFileStore rather than keeping a name that now misleads. In this file the only change is the include and the type of the store. It keeps its place in the construction order, after clipFolder and before the record.

Every other user of the store has to follow the rename. That means the announcing subclass in the record-writer helper (its update override calls the base), the window rig tests, the fuzzer, and the record tests.

The atomicity test should run the killed-writer case twice: once with a plain file, and once with a hard link made beforehand. After many kills, the bytes the game reads must be one whole record. That means the backup when one is present, otherwise the file. Nothing should be left behind, and the linked name must hold the last record too.